The streamed statement parser is slower than it needs to be. Every caller's text is copied so the tokenizer can read ahead past the end. Hot token accessors in the parser also go through the vector on each read, and identifier lookup is an out-of-line call even for plain ASCII names. Callers that already keep their text followed by null padding should be able to say so and skip the copy. Token handling in the parser should be cheaper. Tokens and errors must come out exactly the same as before.

Right now parse_statements always builds its TokenStream from the bare text, so the stream makes a padded copy of it. The parser's tok(), kind(), peek_kind(), at() and accept() index into the toks_ vector on every access. identifier() is a call into this file even though nearly every name is ASCII and is just its own text. I'll add a text_padded argument to parse_statements, defaulting to false, and pass it through to the TokenStream. The header says this means kTextPadding null bytes follow the text. The parser will keep a raw data pointer and count next to toks_. The catch is that every place that changes the vector has to refresh them. That covers the constructor after the first more(), more() after next_line(), and drop_consumed_tokens() after the erase. The throwing path in more() matters too: tokens may have been appended before the exception, and a stale pointer there would read freed memory. So I'll sync in the catch as well. The ASCII check in identifier moves inline into the header, and the NFKC path stays here as normalized_identifier.

The risk is that a text ending mid-look-ahead behaves differently depending on what bytes follow it in memory. Cases like "1e", "0x", "'a\" and "f'{", with and without a final newline, need a test. It should compare three setups: text followed by junk bytes, a padded-in-place stream, and the expected tokens or error.